The tests for the saved-view, paired-extension and color-group list parsers each carry their own copy of the same checks on the outer array: what counts as a wrong type, an empty array and how much of it is consumed, truncated input, and numbers or escapes in members nobody reads. Each file also defines its own helper for building a minimal valid item. The duplication makes the suites harder to maintain and lets them drift apart. I want the shared behaviour stated once. Each parser's suite should keep only what is specific to its own format, with no loss of coverage.

Right now the saved-view test file defines a local `view(extra)` that builds a minimal valid view and puts any extra members just after "id". It then runs three kinds of array-level checks. `EmptyArrayConsumesItsBracketsAndLeadingWhiteSpace` checks the `consumed` count for "[]", for trailing text, and for leading white space. The head of `RejectedDocuments` covers "{}", null, a quoted "[]", "[1]", "[{}]", a non-object second element, a dangling comma or missing close, and 1.5 and 1e3 in an unread member. `EveryProperPrefixFails` cuts a full document at every shorter length and expects `Malformed` each time. The paired-extension and color-group files repeat nearly the same set with their own `ext` and `group` builders, which put the extra members first so they win over the defaults.

The cause is plain copying. All three parsers return `ParsedList<T>` with a `SavedViewError`, and the outer-array cases expect the same error kinds in each file. Keeping three copies means a change to the shared reading has to be made three times, and the lists already differ a little. Only the paired-extension file checks a surrogate-pair escape, and only saved-view and color-group check 1.5.

I will move the item builders into a shared `support/preference_items.hpp` under `ulno_test::preference_items`. Each test file then pulls in just the builder it uses with a using-declaration, so the remaining call sites stay as they are. I prefer that to keeping local copies next to a shared header, because a local copy could drift from the shared one. The builders must keep their current layout. `view` inserts after "id", while `ext` and `group` go first, and several remaining cases rely on "first member wins", such as the "revoked" assertion in `ReadsExtensionsInOrder`. The empty-array, wrong-type, truncation, unread-number and proper-prefix tests come out of all three files. Coverage does not have to drop: those cases should still be asserted once for every parser, probably in one table-driven test over the three entry points. I still need to decide where that test lives.

Some cases stay local. The 9223372036854775808 case in the saved-view rejections stays, with a comment saying the number is beyond this dialect's signed range, because that is specific to this format. The same goes for required-member, member-order, pairing-time and nesting-depth cases, which describe each format rather than the array wrapper.

Whatever common test takes over has to pin down the following for each of the three parsers. It must check the exact `consumed` value for an empty array with leading white space and with trailing text. It must check `WrongType` for a non-array top level and for non-object elements, and `MissingField` for "[{}]". It must check `Malformed` for a dangling comma, for an unclosed array, for 1.5 and 1e3 in unread members, and for the surrogate-pair escape. Finally, every proper prefix of a valid document built with the shared builders must give `Malformed`, with the untruncated document accepted first.